When a run is killed partway through writing an output (crash, SIGKILL, out-of-memory, a cancelled job), the hidden temporary file it was writing next to the target is never removed. Over many interrupted runs these dot-prefixed ".tmp" files pile up in output folders, wasting disk space and cluttering directories that users rarely inspect. Later runs that write the same output should clean up such leftovers on their own. They must never touch a temporary that another live process is still writing, including one running on a different machine that shares the folder.

Today open_output splits the target into folder and name. It then tries up to 100 temporary names of the form ".<name>.<pid>.<counter>.tmp" in the same folder until one opens, and later renames that file onto the target. Cleanup of the temporary only happens while the process is alive to do it. If the process dies, the file stays forever, because nothing ever looks for such files again. The naming scheme already records the owning pid, which gives me a way to recognise orphans.

My plan is to scan the target's folder once when an output is opened. I look for entries that match exactly this pattern for the same name, pull out the pid, and remove the ones whose process is gone. Parsing is strict. The entry must start with "." + name + ".", end with ".tmp", and have a middle of digits with exactly one interior dot that has something on both sides. Anything else is left alone, so a user file that only looks similar survives. I skip our own pid. I treat the process as gone only when kill(pid, 0) fails with ESRCH. EPERM or success means someone owns that pid, so I keep the file.

A pid check alone is not enough when the folder is shared over a network. A pid from another host can be free locally while that host is still writing. So I also require the file to be unchanged for more than 600 seconds, and to be a regular file according to lstat, so I never unlink symlinks or directories. Doing this in a background sweep or at exit wouldn't help, because the runs that leave orphans are exactly the ones that never reach exit. I keep a process-wide set of folder+name pairs so that repeated opens of the same output don't rescan the directory. An empty folder means the current directory. Errors from opendir are ignored, since cleanup is best-effort and must not block writing.

New includes are needed for dirent, signal, ctime and set. errno is used as well, and I should check that it is available through the existing includes. Tests should cover temporary_pid on valid names, wrong names, a missing or empty pid or counter, extra dots and non-digits. They should also check that a stale temp of a dead pid is removed, while a fresh one, a live pid's one, and our own are kept.